The console is too vague and sometimes wrong about the files it is given. Every failure reads "could not be opened", whether the file is missing, is a folder, or is something else. Naming a pipe can hang the program for ever. Output aimed at a pipe, or at a link to a device, is acted on. A read-only file gives no clear reason. A name without an extension is refused. A relative name given after the current folder has been removed may resolve somewhere unexpected. Two saves of one file at the same moment may not leave it whole. Each case should give its own clear answer.

Today the console's `HandleFile` goes through a local `OpenDocument`. It builds a `FileSpec` with `JFileSpecFromPath`, opens it with `JFileOpen` in read mode, and on any failure calls `TellNotOpened`, which formats application text 338. That path only knows whether it got a file or not. So the user sees the same "could not be opened" for a missing file, a folder and a name without a dot, because `JFileSpecFromPath` returns null when there is no extension. Nothing checks what kind of thing the name points at before opening it. A FIFO opened for reading blocks until a writer turns up, and an output path that is a pipe, or a symlink to something like `/dev/full`, gets treated as an ordinary target.

The cause is in the file layer rather than in the console, so I want the reason to come from below. I will give `JFileSpecFromPath` and `JFileOpen` a way to say why they failed, something like a `JFileProblem` with values such as missing, folder, not regular and no current folder. Opening then checks the file type without ever waiting on a pipe. A name without an extension becomes a name with the data type, and it keeps its full path when copied. The console then drops its own `OpenDocument` and `TellNotOpened` and calls a shared GIF-opening function that reports the specific reason. I could patch the console alone with `stat` calls before opening, but the compress path and the preferences save hit the same problems, and the messages would drift apart.

Saving changes as well. The temporary-file-then-rename approach leaves a known temp name that a second saver collides with, and it fails in a read-only folder even when the user may write the file itself. Replacement should be done in one place: it refuses a read-only file or one the user may not change, with the reason given. It should not depend on a fixed temp name, and it should leave no stray files behind. The compress and preferences tests need updating to match those new messages and rules.

There are several edge cases. A relative name with a removed current folder must be refused with "The current folder cannot be found", and must never resolve to the root. The same applies to a current folder deeper than `PATH_MAX`. A pipe or device given as output must be refused and left exactly as it was: the FIFO stays a FIFO, the symlink stays a link, and `/dev/full` stays a character device. A read-only input for `--save` must be left unchanged, with the message "is read-only, so it was left as it was."

In the console tests, the missing-file case now expects "does not exist." and the other files are still handled. I will add a test where a folder named `folder.gif` gets "is a folder, not a file.". A FIFO given to `--save` must report "is not a regular file". A GIF renamed to plain `ball` must go through. Anything that could block runs under `RunInChildWithin(20, ...)`, which sets an alarm, so a hang fails the test instead of stalling the suite.

For the removed-folder case, the test runs in a child that has chdir'd into a folder and then removed it. It checks that `--output ball.gif` and `--save ball.gif` both fail, and that whether `/ball.gif` exists is the same before and after. For concurrency, two forked children each run `--save --yes --quiet` up to ten times and must exit 0. The file must then pass `--test` without "corrupt" or "terminator" errors, and the folder must hold only `ball.gif`.